The window layout placement test is not laid out the way the project's formatter would lay it out. The table of placed regions uses ragged, hand-padded columns, and the assertion comparing the toolbar line and logo line runs longer than the formatter allows. I want the file to look exactly as the formatter produces it, with no change in what the test checks. Then formatting checks stay quiet and later edits to the test do not drag in unrelated whitespace churn.

In the placement test for a 1600 by 900 work area, the `placed` array sits six regions to a row with uneven padding. Some names get wide gaps and others almost none, so the columns do not line up with anything. The `expected` array right under it already follows the formatter's layout: four rectangles to a row, aligned in columns. The final `EXPECT_EQ` on `std::pair(r.toolbarLine, r.logoLine)` is one long line. This is probably hand-editing drift. The same drift shows up elsewhere in the project, for example in `WindowLayout::compute`, where the `logoText`, `scrollbar` and `loadMoreCaption` expressions need the same rewrap.

I will let the formatter decide the layout. I could wrap the table in formatter-off markers to keep a hand-made grid, but that would leave this file as an exception that nobody keeps up. `placed` will then keep its first entry on the line with the opening brace and align into four columns, like `expected`. That has a side benefit: row N of `placed` lines up with row N of `expected`, which makes mismatches easier to spot. The pair assertion wraps so that the expected pair of `QLine`s sits on its own continuation line.

The one real risk in rewrapping is changing meaning. `placed[i]` is compared with `expected[i]` by index, so the order of the 24 entries must stay exactly the same, `mainControls[0..2]` included. The `static_assert` on equal sizes still guards the count, but it cannot catch a reordering. I will leave the `expected` values and the `QLine` coordinates untouched. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.